Everything the preferences command reads or writes is resolved against one module directory. That directory holds files shipped with the program, such as help pages and the preset rule sets, and also the user's own files: the custom rule set, the imported rule set, staged imports and the no-prompt sites list. When the program is installed somewhere the user cannot write to, saving a level, importing or exporting fails. Shipped files should be read from the install location, and user files should live in a per-user location. The settings printout should show both locations.

Right now this command builds every path by appending a file name to `preferences.moduleDirectory()`. `importedRuleSetExists` checks for the imported rule set there. `saveLevel` writes the custom rule set there whenever the level is below Imported. `importRuleSet` stages the import into that directory, and `exportRuleSet` reads the imported file from it. `printSettings` reports a single "module directory" line. Every one of these except the printout touches a file the user owns. They share the directory only because the program and its data were assumed to sit side by side.

I don't want to just repoint `moduleDirectory()` at a per-user directory. The help pages and the preset level rule sets really are shipped content, and moving the one directory would break them. Instead I'll use a locations object on the preferences that knows both places. User files go through `userFile(name)` and `userDirectory()`. Shipped content goes through `shippedDirectory()`. The dialog reads level rule sets through a `ruleSetFile` lookup. That lookup probably prefers the user copy for Custom and falls back to the shipped file for the presets. In this command every path becomes a user path, except the printout, which gains separate "shipped files" and "user files" lines.

The same switch has to happen everywhere else that currently concatenates onto `moduleDirectory()`: the settings dialog, the host session's settings and no-prompt handlers, the no-prompt site listing, and the help-path and cookie-preferences code in the dialog support. The cookie-preferences write still joins `userDirectory()` and the file name by plain concatenation rather than calling `userFile`. I'll need to check that this gives the same path. `activeRuleSetPath` is still printed as before, and it also needs a look to confirm it resolves against the new locations. In `importRuleSet`, `directory` is a const reference bound to `userDirectory()`. If that returns by value, the temporary's lifetime is extended, so the binding still holds.

Tests should cover a few things. An import should stage and install the file under the user directory. Export at the Imported level should read from that directory. Saving a non-Imported level should write the custom rule set there. The printout should list both directories. A read-only shipped directory should no longer make any of these operations fail.